The editor test fixture reads the user-preset file on its own. It hard-codes the "Orvel Quietline.conf" name and the element and attribute layout, and it keys entries by the raw stored number (1000, 1001) instead of the program slot the user sees (5, 6). Tests should check the user-preset file the same way the other preset tests do, by visible slot number, without knowing the file format.

Right now `EditorFixture::userFile()` parses the settings folder's "Orvel Quietline.conf" through `XmlUtils`. It finds the "presets" child, skips entries whose `_Deleted_` attribute is set, and maps `_No_` to `_Name_`. Two problems follow. This fixture is tied to the product name and the on-disk schema, so any change to either breaks the editor tests separately from the preset tests. And `_No_` is an internal storage number, so the dialog tests expect 1000 and 1001 where the processor and controller talk about slots 5 and 6. That mismatch makes the assertions hard to read next to calls like `storeUserPresetInFreeSlot` returning 5.

I'd rather delegate to the shared core test helper, `PresetTestProduct::liveEntriesInFile()`, which probably already knows the file location and the mapping to visible slots. `userFile()` can then be static and drop the `XmlUtils` include. The helper should still leave out deleted entries and return an empty map when the file is missing, as the current code does. After that, the expectations in the dialog tests change from 1000/1001 to 5/6, including the overtaken-overwrite case that checks `userFile().at(5)` is "Theirs".